The back-office options window (TfamOption) handles every page's logic itself: class-tree clicks, product list clicks, picture choice and product saving. This makes it hard to work on or test one page by itself. Each page's behaviour should move into its own component. The screenshot tool, benchmarks, tests and cloud picker should keep working against the new structure.

Today the screenshot tool reaches straight into TfamOption for page actions. It calls tvClsClickItem on the current tree item to select a class and lsbProClickItem(2) to pick a product. Other callers do the same with pSetCloudPicture, fImgSource, fSelClsCode, productModel, btnAddImgClick and btnSaveProClick. Once the classes and products behaviour lives in separate page objects, TfamOption will only expose them through classesPage() and productsPage(). Every caller then has to go through that accessor, so this tool needs the ClassesPage and ProductsPage headers.

Navigation itself stays on TfamOption. That covers btnSpFlClick, btnSpGlClick and btnCsSzClick, plus findChild lookups by object name such as tvCls. The screenshot sequence and its names stay the same: classes, products, parameters. Widget object names must not change, or findChild and the tests' find calls will break. Existing tests on selectedClassCode and pictureSource should show that the behaviour is unchanged.